The imprint card sits off-centre on the panel, towards the top left, instead of in the middle. The new-project page also needs a calendar button beside the date field, and that button must stay inside the field frame. The geometry tests should cover both, so the card stays centred and the button stays within its frame.

The geometry test file already has a containment check, ExpectInside, which verifies that covers lie within what they cover. I add one call so imgCalendar, placed at x 514 beside Field3 at 376, lies inside NewProject1::imgFrm. The imprint card currently sits at x 109, y 100. It is being moved to 194, 178 with its OK button shifted to match, and nothing yet guards that it stays centred.

I add a test for cards shown on their own. For each card it checks that x*2 + w is within one of G::PanelWidth, and likewise for y and height against G::PanelHeight. The tolerance of one pixel allows for odd sizes: 411 high leaves a half pixel that has to fall on one side. I write it as a loop over a list, for now only ImgImprint, so later lone cards can be added. Both checks use std::abs, so I include <cstdlib>.